The simulator cannot choose which map engine the measuring screen uses, so any scripted run is stuck on whichever engine the app starts with and the map view kit path goes untested. I want an `engine` command taking 0 (the platform map), 1 (the map view kit) or 2 (tile servers). It should act as the unit settings do: store the choice, update the app's state and switch the screen's map at once. It should report when nothing changes and refuse anything else with a clear message. The map gestures should then act on whichever map is shown.

The simulator already handles commands such as `pan`, `zoom`, `return` and `place`. It refuses malformed ones with a message naming the command and the reason, and the refusal table lists each case. As far as I can tell there is no way to choose the map engine from a script. Every simulated run therefore probably stays on the platform `mapView`, and the kit's `gMapView` path is never reached. The controller is gaining kit callbacks, a location manager and a shapes table data source, so I need a way to drive the kit map end to end.

I want the command to behave exactly as the unit settings screen does, not just set `AppGlobals::shared().mapEngine` directly. That means writing the `unitmaptype` user default, updating the global, and having the measuring screen rebuild its map straight away, probably through the same `updateMapUnit` path. If the command only set the global, the screen would keep showing the old map until something else refreshed it, and the test would not reflect what a user sees. The success output should name the engine in words: "the map engine is the map view kit". A repeat of the current choice should answer "the map engine is already the map view kit" instead of rebuilding.

For input, only 0, 1 and 2 are valid. Both "3" and a word like "kit" must be refused with the same text, which quotes the argument and lists the three engines with their numbers. Keeping one message for "out of range" and "not a number" keeps the refusal table simple. The existing convention is that a refused command does nothing, and that must hold here too.

Two other things have to follow once the kit map is really drawn. First, the fingers must find the active map. After switching to the kit, `pan` has to move `gMapView`'s camera target, not the hidden platform map. Second, some existing controller tests change. The kit now draws the shapes itself, so the shape-removal test clears `gMapView` and the kit arrays after `updateMapUnit`. The shapes table now has a data source and delegate, so its rows over the map's upper right can catch taps. The tap-selection test hides `shapesTableView` so its taps reach the map underneath.

The new test should launch, switch with `engine 1`, and check the output, the stored default of 1 and `MapEngineMapViewKit`. It should also check that `gMapView` is a descendant of the screen's root view and `mapView` is not. It then pans to a nearby point and expects the kit camera there within 1e-5 degrees. Finally, it checks the "already" message, switches back with `engine 0`, and confirms the default is 0 and the two views have traded places in the hierarchy.